The public helpers for checking grid rows and cells are spelled with a leading capital (TrimBlanks, ReadNumberCell, ReadPhysicalCode, CheckGridRow, CheckGridCells), while the rest of the code names its functions in lower camel case, such as readDigits, cellOf and checkCell. The same mismatch runs through the related CSV, file and encoding helpers that call them. Readers cannot tell a function from a type by its name, and new code keeps copying both styles. All these free functions should follow the lower-camel-case convention. Behaviour must not change at all.

The file's private helpers already use lower camel case: readDigits, isBlank, cellOf, checkCell and columnForms. The five functions declared in the header are the exception. TrimBlanks strips blanks at both ends. ReadNumberCell reads a trimmed decimal cell, and anything that is not an integer reads as 0. ReadPhysicalCode reads an "L.N" code. CheckGridRow applies the per-grid rules and reports the first broken cell. CheckGridCells checks whether typing could have produced a cell. Capitalised like this, they look like types next to PhysicalCode, RowCheck and CellCheck, which is the inconsistency I want gone.

I am going to rename them in place to trimBlanks, readNumberCell, readPhysicalCode, checkGridRow and checkGridCells, with no wrappers or aliases. I could keep the old spellings as forwarding declarations for a while. But these are internal helpers in the kelvane namespace, not an API with outside users, so two names for one function would only keep the inconsistency going. A hard rename lets the compiler find every caller, which is what I want.

The bodies stay exactly as they are. The empty-text case in readPhysicalCode still reads the line as 0 minus 48 and is rejected. Digitizers still accept a local number of 0 while Residents need at least 1. The Residents "no code" check in checkGridCells still scans columns 1 to 3. Only the calls between these functions change: readNumberCell calls trimBlanks, checkGridRow calls trimBlanks, readNumberCell and readPhysicalCode, and checkGridCells calls readNumberCell. ParseKeyText is also called from the Keys branch. It keeps its capital, and the other callers shown also call it unchanged. Whether it should follow is a separate question about the key-parsing code, and I'd rather not widen this change without looking at who owns it.

Other places must move in the same step. The header declarations change, and so does the code that builds the memory image from grid rows. It calls checkGridRow and then reads cells again with readNumberCell and readPhysicalCode. The CSV import and export code calls trimBlanks on fields and headers, and calls checkGridCells and checkGridRow on records. That same sweep brings exportGridCsv, saveTextFile, loadFileBytes, writeBcdCode, cp1250ToUtf8, writeFileSafely and readFileBounded into line. Each of those renames needs its own declaration updated, and there are probably callers in UI or test code that I should find with a project-wide search.

I also need to watch for name clashes. An anonymous-namespace helper elsewhere might already be called trimBlanks or readNumberCell with a different signature. Unqualified calls inside kelvane could then resolve differently or become ambiguous. None appears in this file, where checkCell is distinct from checkGridCells, but other translation units still need a look. Comments that mention the old names should be updated as well.

Since nothing should behave differently, the existing tests are the pin. They only need the new names, and they must pass with no change to expected values. The cases they should keep covering are these: a blank-padded or non-numeric cell through readNumberCell, an empty physical code being invalid, a Digitizers row with local 0 being accepted, a Residents row with all three codes at 0 reporting NoCode on column 1, and a CSV round trip through export and import. A clean build with no leftover references to the capitalised names confirms the sweep is complete.